The archive number behind each tab (0 wood, 1 concrete, 2 bulk) and its "N_ARC=k" filter text are spelled out by hand in several places: the main form's tab visibility, import, export, grids and the command line. They should come from one shared definition, so the places cannot drift apart.

In tab_vis_en the form walks k from 2 down to 0. For each k it sets Table1's filter to a literal "N_ARC=%1" and shows the tab only if rows remain, then filters again on the active index, falling back to the current tab and then to 0. The same literal also lives in the import code and in a view helper. Export keeps its own title and filter table, and the grid helpers take a bare int. Each copy quietly assumes that tab index equals archive number.

A shared archive-kind header now defines the kinds, with archiveFilter, archiveTag, archiveCaption and archiveKindAt, so I route the form through it too. I keep the int loop because PageControl1 is still indexed by int, and convert with archiveKindAt(k) only where the filter is built. The fallback when shown is negative stays 0, which maps to the wood archive. The behaviour should be unchanged. A test should pin down that each kind yields "N_ARC=0" through "N_ARC=2" and the matching "tabN" and "Table_N" names.